The settings checker does not yet cover the result-file path or the row-transfer choice the platform settings now carry. A NUL inside the result path goes unflagged. So does a row-transfer name that is empty, overly long, or not a plain lower-case word. Two settings that differ only in these fields also compare as equal. The checker should catch all of these, so bad parses and broken round-trips surface.

Today `CheckRanges` ends with two checks. It flags a screenshot path that does not end in ".png", and it flags a NUL in `Screenshot` or `Trace`. `SameSettings` compares display, frames, seconds, heap, DOS memory, the VBE fields, screenshot and trace. The settings now also hold `Result` and `RowTransfer`, and neither function looks at them. So a mangled result path or a lost row-transfer name passes silently, and any test that round-trips settings and compares them with `SameSettings` cannot notice either field. I extend the NUL check to `Result`. I add a finding for a `RowTransfer` that is empty, longer than 16 characters, or holds anything outside a–z and 0–9. I also compare both fields in `SameSettings`.

I keep the name check to its shape rather than matching a list of known transfer names. That keeps the checker apart from whatever the video code offers. Unknown names probably need their own handling where the setting is consumed, and that still needs a look. Because an empty name is now a finding, the parser's default for this setting must be non-empty; I still need to confirm that. A test should give a result path with an embedded NUL, a 17-character name, names with an upper-case letter or a hyphen, and an empty name. It should also pin that settings differing only in `Result` or `RowTransfer` no longer count as the same.